When the designer edits a report template and saves it, anything the engine does not understand is lost. That includes unknown objects, the data page and attributes nobody touched. The report should load from the designer's edited tree and keep that tree. Saving should then preserve everything exactly, and the designer should be able to read the tree back.

Right now Report holds only a unique_ptr<Template>. loadFromBytes builds that Template straight from the XML with readTemplate and keeps the raw bytes for the editor. Nothing between the bytes and the engine layout records elements the engine skips. That is why a save round-trip drops unknown parts. I am making the parsed TemplateDocument the thing the report owns. loadFromBytes will parse the bytes and hand the document to a new loadFromDocument(TemplateDocument), and a document() accessor will expose the tree. The Template's pages, bands and objects carry node pointers into that document. So m_document has to live beside m_template, and the template must be dropped before the document is replaced.

clearTemplate must reset the document too, so hasTemplate and document() agree. When a document is loaded directly, the bytes become empty, and the bytes path restores them afterwards. A failed read must clear everything rather than leave a stale tree. Tests should show that every demo template round-trips to the same tree. They should also check that unknown elements, markup and line breaks inside values, and the engine's node pointers all survive.